Every widget test file repeats the same block of Qt widget headers and the gtest include after including the shared test support header. The lists drift from file to file. Test files should get the usual widget and test headers from one support include so each file lists only what is special to it.

This file includes support/TestSupport.h. It also pulls in QComboBox, QLabel, QMenu, QTabBar, functional and gtest/gtest.h on its own, and the sibling dialog, editor, playback, playlist, search and record tests each carry their own version of that list. My plan is a widget-level support header that includes TestSupport plus the widget, QTest and gtest headers these tests share. Each test then includes that header and drops its duplicates. It keeps only the includes the shared header probably does not cover, here QAbstractButton, QAbstractItemView, QAction, QGroupBox, QMap and QRegularExpression.

I could have moved the Qt widget includes into TestSupport.h itself. But non-widget tests probably use that header too, and they should not pay for QtWidgets. So I keep it as a separate layer.

The risk is a missing transitive include. Before I drop the functional, QTabBar and QMenu includes from this file, I need to confirm the new header really brings them in. Building every test target is the check.